The worm's 3D model draws its shoulders as cylinders of the largest tip diameter. Past the working length the wheel rim's teeth reach down to the worm's root, so those shoulders run into the rim's corners when the pair is assembled. The shoulders should sit just below the root core's ends instead. Their diameter should be reported with the other reference values, since the design calculation gives only the shoulder width.

Right now the header comment, and the worm model built from it, make each shoulder a cylinder of maxTipDiameter. The rim's teeth come down to the worm's root outside the working length, so a tip-sized shoulder overlaps the wheel. In the 250/45/2 design the teeth reach to 48.3 mm from the worm axis at the shoulder's face, while the tip is at 66.1 mm and the root at 46.8 mm. I'll declare shoulderDiameter(worm) next to stubLength and base it on the root diameter at the ends of the working length, 2(a − sqrt(Rf1² − (Lw/2)²)). I won't make it flush with that root. From it I subtract at least 0.5 mm and round down to whole millimetres, which gives a small step. The reason is OpenCASCADE: with the faces flush, and with the threads ending in the same plane, the 1400/40/1 worm lost its stubs in the glue. For the same reason the threads should end a little inside the working length.

No handbook we could name gives this diameter, so it is a reference value, like stub length and rim bore. It needs its own field in the reference values. Both the English line and the Chinese message need to print it, and the pair case has to carry it through. The tests can no longer expect the bounding box to be exactly the tip diameter. They should check the extents against the new shoulder size and check that the shoulders stay clear of the wheel.